The search module currently prints xboard thinking lines itself, which ties the search core to one protocol's output format. The search should only report completed iterations and print nothing by default. The front end should decide how reports are shown, so other front ends or tests can route them elsewhere.

Today the search header declares PrintThinkingLine and ThinkingLineScore, and ReportIterationTo points at PrintThinkingLine by default. The search source therefore needs cstdio, a centisecond conversion constant, and the xboard mate convention of 100000 + N and -100000 - N. That is protocol formatting living inside search. I plan to move the formatting to the driver side and leave only a no-op, ReportNowhere, as the default here. MateInMoves stays in search because it is a plain score fact, not formatting. I also drop FULL_WINDOW, which is probably unused.

Anything that relied on the default printing now has to assign ReportIterationTo explicitly. SearchTest does this: it sets the driver's PrintThinkingLine in SetUp. The real xboard front end probably needs the same assignment, and I still need to check that. Tests should pin down two things: nothing is printed until a front end sets a reporter, and the thinking-line text with its mate scores stays unchanged once it is set.